Plugin state that a host hands back can hold byte sequences that are not valid UTF-8. The state reader turns those bytes into a juce::String before parsing, and juce::String assumes valid UTF-8, so it can read past the end of a broken sequence. Restoring a session should never misbehave on bad bytes. Broken state should simply be refused, the same way other unreadable state is refused. A zero byte inside the stored text should still end the text, as the framework's own reader does.

Right now `read` calls `wrappedText`. That function checks the magic number and the stored length from JUCE's binary wrapper, then hands the bytes to `juce::String::fromUTF8` with the smaller of the remaining size and the stored length. After that, `StrictXml::parse` works on the resulting string. The problem is the step where raw host bytes become a string. juce::String expects valid UTF-8 and can walk past the end of a truncated multi-byte sequence. By the time the strict parser sees the text, the damage is already done.

My fix is to never build a string from unchecked bytes. I'll switch to a byte-level entry point, `StrictXml::parseUtf8`, which is meant to validate UTF-8 (a leading byte-order mark is allowed) before any juce::String exists. I'll rename the helper to `wrappedXml` and have it return the parsed element directly. The file reader has the same weakness through `loadFileAsString`, so it should load raw data and go through `parseUtf8` too. That keeps both inputs on one path. I considered checking the bytes inside this file instead, but that would leave the file reader's conversion unchecked.

There is one subtlety. `fromUTF8` stopped at the first zero byte, and I want to keep that behaviour on purpose. So before parsing I'll cut the length at the first '\0' using `std::find`. The existing rules stay the same: a header of `headerSize` bytes or fewer, a wrong magic number, or a stored length of 0 or less all yield nothing. Tests should cover state with an invalid or truncated UTF-8 sequence being rejected, and a zero byte inside the text ending it. They should also check that a stored length larger than the data still reads what is there, and that a BOM-prefixed document is accepted.